In the Maltese cross window, an empty count-of-stops field is refused with the range message, as if it were a bad number. Every other empty field is instead asked for with the "empty value" message. An empty count of stops should be asked for the same way, so the wording is consistent. A zero length should still be refused with its range.

Right now MessageArrets always passes the field's text to MessagePlage with GrandeurPhysique::ArretsCroixMalte. So "2", "2.5", "abc" and an empty string all get the same range sentence. That is intended for real counts, but an empty field is not a count. Elsewhere the window is moving to one rule: text that cannot be accepted, including a zero length, is refused with its range, and an empty field is asked for through MessageDonneeNulle. The stops refusal has to follow that rule, or an empty field reads differently depending on where it sits.

I'll keep a single call to RefuseCommeALaSortie and choose the message before calling it. If the trimmed text is empty, I use MessageDonneeNulle for the field. Otherwise I use MessagePlage as before. Checking the trimmed text means a field holding only spaces counts as empty too. The comment on Dimension should now say that a zero length is refused with its range, not by a separate refusal. The tests need updating so that an empty stops field expects TexteDonneeVide, whether Enter or Calculer is pressed. "0", "1", "1001" and "abc" should still expect the range.